The source does not match the project's formatting style. Some lines run past the column limit. In other places an if/else body sits on the same line as its condition. Reformat the code so it matches the configured style and a format check passes cleanly, with no change in behaviour.

In this fuzz harness, definedMatch puts each branch of its wildcard row update on the same line as the if or else. The separator-counting loop in LLVMFuzzerTestOneInput does the same. Other files in the project have the same problems: one-line if/else and case bodies, loops whose bodies overflow the column limit, a long ternary, and a macro whose line-continuation backslashes are aligned wider than needed. The cause is probably that the code was written before the formatter settings were applied.

I will run the formatter across the tree rather than editing files by hand. Hand edits would drift from what the format check expects. With the formatter, every branch body outside the FUZZ_CHECK macro moves to its own indented line. The logic stays exactly as it is: the '*' and '?' handling, the case-insensitive compare through upper, and the skipping of ';' and ' '. No test needs to change beyond its layout. The existing fuzz and unit tests should behave exactly as before, and the format check should report nothing.